The settings lock breaks in homes that are not ordinary local disks. On an NFS home whose lock service is down, the system refuses every advisory lock, so each settings write fails and leftovers are never cleared. A lock whose time is ahead of this machine's clock, because another machine's clock runs fast or ours was set back, never counts as old, so it can block writes indefinitely. When taking the lock fails, callers cannot learn the system's reason. Writes should keep working in these homes, and a failure should carry its cause.

Today the lock's holder keeps an flock on the lock file, and a leftover is removed in RemoveIfFree only once that flock is taken. When the file system has no lock service, flock fails, probably with ENOLCK, and this is treated exactly as "someone holds it", so a leftover is never removed. Creating the lock depends on the same call: the new file counts as held only if flock succeeds and the lines are written, so in such a home a write probably never gets the lock at all. The age test, OlderThan, compares now minus mtime against kLeftoverAge. A file dated in the future gives a negative difference, so it never ages.

I want to tell "held by another" apart from "no advisory locks here". ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL will mean the file system gives none. Any other error still means held, with errno kept. Where locking is absent, the lock has to rely on its lines and its age alone, which is what the header comment will describe. Failing outright is the alternative, but it would make the program unusable on such homes. Treating every flock error as "free" is wrong too, because a real holder would be removed. The age check takes the absolute difference, so a lock dated more than kLeftoverAge ahead of the clock is as stale as one dated that far behind. The header also has to cover file systems without hard links. There the lock is placed directly at its name and is empty for a moment. An empty lock left by a crash then ages out like any other leftover.

Callers also need the reason when a take fails. I'll keep it in a new error_ member and expose it through Error(), next to Refusal(), so a notice can name it.

For tests I need two seams. SetAdvisoryLockError makes every advisory request fail with a chosen errno, so no NFS mount is needed. SetLockPlacedHook runs the moment the lock is at its name. That lets the test check that the lines are already the owner's then, rather than reading them from the temporary file hook. Tests should pin these down: a lock dated an hour ahead is removed; a take still succeeds under injected ENOLCK; and a lock held with a real flock is never removed.